When the script selects a font through gfxSetFont, the font descriptions it creates are never given back, so every plug-in instance leaks them. Each font the adapter holds should be released once, in a known order, when the adapter is destroyed. This ordering matters because the effect and the editor also go away at that point.

Today the CVeST destructor calls callbacks.adapterDestroyed, nulls effect, and resets midiRing. The editor is then torn down by the AudioEffectX base. Nothing tracks the CFontDesc objects that gfxSetFont creates, and drawContext is an untyped void*. To fix this, I give the adapter a fontList of CFontDesc pointers that holds one reference each. I also type drawContext as CDrawContext*, which needs forward declarations in the header. The font-setting path still needs a check that it stores its descriptions in fontList and never forgets them itself.

In the destructor I forget every font first, before the effect and editor go. A description may still be referenced from the effect's drawing state, so fonts should not outlive the adapter's own cleanup. Each slot is nulled as it is released, and null entries are skipped. After that, the list is cleared. A test built on the in-process DrawingTest fixture should set fonts, close the plug-in, and confirm that each description is released exactly once.